When the socket path is a symbolic link that leads to a working socket, the diagnostic report says "something other than a socket is there". That is misleading, because connecting follows the link and it works. The report should recognise a link to a socket and show what the link names, in both the text and the JSON output.

Today examine_socket calls lstat on the path. If the entry is a socket, the file is Socket, and anything else is Other. lstat does not follow links, so a symlink always lands in Other, even when it points at a live socket and the later probe succeeds. The report then contradicts itself. I'll keep lstat so the plain-socket case and the idea of "what sits at the path" stay as they are. Only when S_ISLNK is true do I read the link target and call stat to follow it. A link that resolves to a socket becomes a new LinkToSocket value. A dangling link, or one to a regular file, stays Other. The target is recorded whenever read_symlink succeeds, even if the link is broken, because that is exactly when a user needs to see where it points.

The new enum value has to reach every place that switches on it. The text renderer's ternary becomes a switch with a line for the link target. The key table gets "link_to_socket", and the JSON object gets "linkTarget", null when unset. Tests should check that the socket object's key list includes linkTarget, and that the full report round-trips LinkToSocket together with a target.